The stat window has seventeen near-identical click handlers, one per stat button, plus a separate table of them that must stay in the same order as the button names. Scripted games and tests also have to pick handlers by member pointer. Every window hand-writes its own lambda to route buttons and menu items to commands, so no test can list the routed items and check that each command really exists. The hidden old clock's Start button is routed like any other even though it should run nothing. I want a single stat-button entry point and uniform, checkable routing.

Right now StatWindow declares seventeen public slots, from cmdblk_Click to cmdUdef3_Click. Each one only calls runEntry with its own StatButton value. An anonymous-namespace array, StatHandlers, lists pointers to those slots in the order of statButtonNames(), and the constructor connects button b to StatHandlers[b]. That means three things have to agree by hand: the names, the table and the slots. Test code repeats the pattern. playGame builds its own array of member-function pointers and calls through it, and a report test calls cmdfgm_Click directly. Nothing in this is about behaviour; it is only bookkeeping.

I am replacing all of it with one public slot that takes an entry::StatButton. In the constructor I connect each button to a lambda that captures StatButton(b). That cast relies on the names vector being in entry::StatButton order, so I state that in the comment where the loop is. The private runEntry goes away because the new slot is the entry itself. testallstats, playGame and the report test switch to passing enum values. The entry call itself stays the same: entry::enter on the sheet and the own team, then act on the session's surroundings. The act function now comes from the outcome module instead of entry, so the include changes too.

Command routing is the second half. Non-stat, non-player buttons each get a lambda that captures objectName and calls m_session.commands().run(name). The menu items do the same with a captured registry pointer, and About has its own copy. I would rather have one helper in forms that connects a button or an action to the command named by its objectName. It should also set a dynamic property naming that command, so a test can walk every window and check that each routed command is registered. The registry is taken by reference, so it has to outlive the item. The session owns it, which is probably fine, but it still needs a look. I am not folding the stat buttons into the registry. They carry an enum, not a name lookup, and routing them through strings would lose type checking.

There is one edge I want to make explicit. The hidden old clock's Start, cmdclock_stopstart, currently falls into the "everything else" branch and gets a routing lambda. Its frame is never shown, and it should run nothing. Once routed items are checked against the registry, it would also show up as an item whose command may not exist. So I exclude it by name next to the stat and player buttons. m_takeback stays explicitly routed, as before, through the ternary that forces it out of the own-button test. I am renaming the flag from own to unrouted because it now covers more than the window's own controls.

While I am in load(), the numbered step comments refer to a numbering nobody can follow any more. I am rewording them to say plainly that the clock counter needs nothing here, that possession "You" belongs to the window, and that the rest happens on the game sheet. The behaviour of load does not change.

For tests, the new property should allow a check that every item carrying it, in every window, names a command present in the registry. That check should pass with cmdclock_stopstart left out. The existing playGame run should produce the same sheet as before, because its enum array keeps the old order and the same (step * 5) % buttonCount indexing. The report test should still print after one Fgm entry for player 7. One thing worth pinning down is that clicking each stat button, in names order, enters the matching StatButton. That catches any drift between the names vector and the enum.